Today, when vorl-host gets `--extension` or `--engine-extension` with a bare name such as `missing.so`, it passes the name straight to the dynamic loader. So the name is never found in PHP's extension directory. PHP users expect the PHP 8.2 behaviour here, and also a refusal message that lists every path tried and why each one failed.

At present a bare `--extension missing.so` fails with the loader's own text: "cannot load module missing.so: missing.so: cannot open shared object file". That means the name is handed to dlopen as given, and neither extension_dir nor a built-in directory is consulted. PHP 8.2 resolves such names differently. A module name without a "/" and an engine extension name that is not absolute are both looked up in extension_dir, first as given and then with ".so" appended. The host should match that. Its help text also needs to say when this applies and name the fallback directory, VORL_DEFAULT_EXTENSION_DIR, which applies when extension_dir is unset or empty. The help should also note that engine extensions load before every module.

The refusal message should list each candidate path tried, each followed by its own dlerror text in parentheses. That way a user can see which paths were probed. In the Refusals suite I will change MissingObject to expect both /usr/lib/php/20090626/missing.so and missing.so.so. I will also add a case that sets `-d extension_dir=` explicitly to empty and passes `--engine-extension missing`. That case pins two things: an empty setting falls back to the built-in directory, and engine extensions use the "cannot load engine extension" wording. Names that contain a path, like NO_MODULE, should keep their present messages.